The accuracy choices in the Drawing Properties dialog, and the accuracy and cursor-step lists on the Drawing Aids bar, do not follow the drawing's units. Step labels are always in millimetres, and the bar adds or drops a fourth accuracy entry by hand. Each list should offer the entries that fit the current units, so users see correct, consistent options wherever they pick them.

Right now FillAccuracyList in the properties dialog loads CAidsBar::AccuracyEntries, which is three fixed strings. It then appends kFourthAccuracy when m_logic.HasFourthAccuracy() is true. The aids bar model does its own version of this. FitAccuracyList appends or deletes the thousandths entry by checking the count, and the cursor-step lists keep fixed millimetre labels no matter which units are active. That gives two hand-maintained copies of one rule, and the step lists never change with the units at all. I will move all the unit-dependent entries into one place that takes the units and returns plain strings. The bar, the model and this dialog will all build their lists from it. A small ToList helper on CAidsBar will convert those strings for Qt.

In the dialog I will fill the list straight from m_logic.Values().nUnits. HasFourthAccuracy probably becomes unused here, and that needs a look. The existing bound check on nAccuracy against the count stays, so a stale index still ends up as no selection. On the model side, FitAccuracyList will refill the accuracy list and both step lists. It keeps the selection only if the index is still in range, and it still falls back from thousandths to hundredths in millimetres. Tests should cover, for each unit, the length and text of the dialog's accuracy list, the refill in millimetres after a thousandths choice, and the step labels once the units change.